The body-flow code is too big. It lays out endnotes inside itself, working out which notes a run of paragraphs refers to and drawing the rule above them. That logic belongs with the other footnote layout, so it can be reused and tested without running the whole page flow.

Today TBodyFlow has a private NotesOf(from, to) that lists the notes its paragraphs refer to, in order and once each. PlaceEndnotes probably builds the separator rule inline as well. I am already pulling the column arithmetic and the floating-object bookkeeping out into their own headers. So the endnote pieces should go into the footnotes header beside FootnoteSeparatorRoom and kFootnoteSeparatorLength, which the rule depends on anyway. I'll make both free functions of the document rather than members. NotesReferred walks paragraphs [from, to), clamps `to` to the body's size, and skips attachments that are not akFootnote or whose index is past Footnotes. It keeps the first occurrence only. EndnoteSeparator returns a TLine whose height is the separator room. Its rule sits kFootnoteSeparatorSpace above the bottom and is min(144, half the column width) long.

PlaceEndnotes then has to call these and drop NotesOf. The header needs Lines.h for TLine. Tests should pin a few cases. A note cited twice appears once, at its first place. An out-of-range index is dropped, and so is `to` beyond the paragraph count. In a narrow column the rule is cut to half the column width.